Writing an EFL data file to the instrument's external flash can destroy the instrument's settings. The settings block sits in the last two 4 KiB sectors below 8 MiB, but the update only refuses files larger than 8 MiB. A file that reaches those sectors overwrites them. A file that ends exactly on a sector boundary also gets the next, untouched sector erased ahead. An empty file is accepted as well, though there is nothing to write. Files that would reach the settings, and empty files, should be refused before anything is sent, and no sector that receives no data should be erased.

Today `Update_EFL` reads the whole file and checks it against `kMaxEflFileSize`, which is 0x800000, the full flash. It then copies the file from address 0, erasing each 4 KiB sector before the first write into it. The existing test writes a file whose last chunk ends on a sector boundary, and it expects sectors 0 through 16 to be erased. So the writer erases one sector past the data. With the settings block in the last two sectors below 8 MiB, there are two ways to lose it. A file longer than 0x7FE000 bytes writes into those sectors. A file that ends exactly at 0x7FE000 gets the first settings sector erased ahead even though nothing is written there.

I move the limit to 0x7FE000 and keep the size check in one place before anything is sent, renamed to `refuseDataFile` because it now refuses more than oversize. An empty file is refused there too, with its own log line ("файл пуст") and an error box. The oversize message changes to say the file reaches the settings area, with the byte count. I could instead have protected the settings by having the writer skip those addresses. That would silently truncate an image, though, so refusing up front is clearer. Separately, the erase-ahead in the writer has to stop erasing a sector that receives no bytes. Lowering the limit alone does not help a file ending exactly at 0x7FE000, so that writer logic probably needs a look to see where the erase-ahead is decided.

Edge cases: exactly 0x7FE000 bytes must pass, and 0x7FE000 + 1 (8380417) must be refused. Zero bytes is now its own refusal and not an empty write. The header comment on the constant should explain the settings sectors, not the flash size.

In the tests, the copy test should expect erasures of sectors 0 through 15 only, with sector 16 left alone, and its comment should say so. In the refusal table, the 8 MiB case becomes "one byte into the settings sectors" with the new message. I add an "empty file" case expecting one request (the mode query) and one error box. The table currently treats an empty `file` as "no file named". That no longer works once an empty file is a real case, so I choose the no-path case by the case name instead, which needs `<string_view>`.